A division works out its zones from its base rectangle, and today that rectangle is the union of its battalions' area rectangles, which take in the posts they are marching to. A division on a long march therefore watches round its destination rather than round the ground its men actually hold. The base rectangle should cover only the squares the battalions stand on, still capped at 500 either way. The battle tests built on seeded runs must keep checking the same behaviour after this: held orders standing at a work of the field, and the pressed commander whose beaten army withdraws.

The fix is in CDivision::GetBaseRect. For each battalion that has not routed, it currently unions in GetAreaRect, which reaches out to the post the battalion is marching to. I will union GetOwnSquare instead and leave the 500 cap and its centring as they are. I also need to update the header comment so it says the rectangle is built from the battalions' own squares and never from their posts.

Changing the base rectangle changes which zones a division watches. That reaches the computer's decisions, so the seeded battle tests in this file can drift. AtAWork counts a held order's point as valid when it is within 31 (rounded) of terrain carrying kFlagBit7, kFlagGarrison or kFlagBit3. The computer can also hold a place the field gives a positive m_value, and it takes those first, so such terrain should count too. I will add the m_value > 0 test alongside the flag mask and rewrite the helper's comment to name valued places. I am widening the helper only as far as those places, not to any terrain at all, so the test still fails if an order stands somewhere arbitrary.

The pressed-commander test has the hardest setup. The commander has to be put in danger, and the army must still be alive at tick 1500, the first tick a withdrawal can be ordered. Most beaten armies are destroyed before then. If A4L seed 21 no longer shows both after the change, I will look for a new map, division count and seed where it does, for example A2M with ten divisions against three. I will rewrite the comment to list which seeds in the range I try show both, instead of keeping the old figures for A4L. The test should still pin down three things. The commander is put in danger and the whole army withdraws off its own side. The division's contact byte does not show how hard it is pressed. The division's danger flag rises along with the army's.